Deciding whether to serve a WebSocket upgrade should not wait on a name lookup. Today the origin check can defer its answer until a lookup finishes, so a slow name holds the handshake open. The answer should come from the request alone, at once.

Today `on_request` hands the origin and host to `admit_.check` along with a callback. That callback keeps the connection only weakly and honours only its first call. When it fires, `on_verdict` has to bail out if `ended_` is set, because the connection may have closed or timed out while a lookup was pending. On the server side there is a resolver that exists only to serve that lookup. Once the origin rule stops looking up names and matches only the page's own address, loopback and this machine's name, nothing here needs to be asynchronous any more.

So I will make `Admission::check` a plain `RequestCheck` that returns a bool. `on_verdict` gives way to `admit(request)`, which asks the check directly and answers 403 when it refuses. The weak pointer, the run-once exchange and the `ended_` guard all go, because the decision now happens inside `on_request`. The server drops its resolver and the lookup wiring. When no check is set, it serves the request. The deferred-decision tests have no purpose left. The remaining test should still pin down that a refused request gets 403 and never gets a handler, and that the check sees the Host value.